The first start on a machine where no Palm Desktop registry is set up needs a proper path, and it needs tests. The start-up offer should accept an existing registry file and remember it, so later starts take it without asking again. A file that names no desktop should be refused with a message while the offer stays open. Choosing to go on without a desktop, or pressing Esc, should still open the main window. In that case Install should explain why it cannot work, and the next start should ask again.

Today the start-up test helper `Start` always sets VERDANE_REGISTRY, either to the registry.reg it writes in its own temporary folder or to a path the caller gives. It also points XDG_CONFIG_HOME at a "config" folder inside that same temporary folder. Two consequences follow. The tests can never start the program the way a genuine first start looks, with no registry variable at all. And whatever one start remembers in its configuration is lost when its TempDir goes away, so no test can show that a second start picks up the first one's choice.

I want the helper to cover both cases without touching the existing callers. I give `registryPath` a sentinel, "-", meaning "leave VERDANE_REGISTRY unset", which becomes a qunsetenv. I also add an optional `configHome` that, when given, replaces the per-call config folder. I could have added a separate boolean for the unset case, but the path argument already says where the registry comes from, and "not set" is one more answer to that question. Passing the config folder from outside is the simplest way to make two calls share it: the test owns a TempDir that outlives both starts.

The new data-driven test has four rows. In "choose", the test queues existing.reg, a registry naming a Palm folder, as the open-file answer. In "other, choose", it first queues other.reg, which holds only the REGEDIT4 header and so names no desktop, then the good file. In "without" and "Esc", the offer is declined. The dialog callback finds the offer's buttons by object name and clicks them in order, or rejects the dialog for Esc. In the "other" row the dialog must survive the first refusal and take the second choice. The `refused` column says exactly one message appears before the window in that row and none in the others.

After the first start I check a clean exit and that the window was shown in every row. I also check that the remembered registry path equals existing.reg only when a file was chosen, and is empty otherwise, so declining leaves nothing stored. I then clear the messages and start again with the same config folder. When a file was chosen, the window opens without a word. When none was, the window does not appear, probably because the offer is asked again and no answer is queued for it.

For the rows without a desktop, I build a TFormMainVerdane from an empty TRegistryFile, check that no message appears on construction, and trigger the MenuInstall action. Exactly one message should follow, with the text "PalmDesktopが正しくインストールされていません！". Finding the action needs the QAction include.

The test exercises behaviour that the program code has to supply: the offer's buttons, refusing a registry that names no desktop, storing the chosen path where the helper that reads the remembered path can find it, and the Install message. Those parts still need a look to confirm that they match the object names and texts the test relies on.